The window tests check visibility with IsShown(), which only reports the flag the toolkit keeps, not whether the window actually reached the display. That misses a real failure: when the progress dialog appears and disappears before the display has mapped it, the next upload may never bring it on screen, and the main window may stay up. The tests should check what is really on the display and cover this quick show-then-hide case.

Right now expectScreenGivenBack and expectFinishedState assert progress->IsShown() and main->IsShown(). Those assertions pass as soon as Show() sets the toolkit's flag, even if the window manager has not mapped the window yet, or has dropped a map/unmap pair that came close together. So the tests can't catch the case where an error ends a job so fast that the dialog is shown and hidden before it is ever displayed, and the next job leaves the dialog off screen. I want checks against the real display. onScreen() answers "is it displayed now". cameOnScreen() runs the event loop until the window shows up, and pumpUntil() waits on a condition with a time limit. These appear to be shared fixture helpers, since the main-window tests use them too. Their exact behaviour still needs a look.

Order matters with these checks. cameOnScreen() runs the event loop, so the state checks (currentDialog, isLoginEnable, _monitoring) go first and the display checks go last. I also drop IsShown() on the dialog and main window and don't keep it next to the new checks. In the error test, after the main window comes back, I run a "wait_cancel" scenario and click uploadDivesButton. Then, within 5s, the progress dialog must be on screen and the main window must not be. That pins down the regression directly. The main-window tests get the same treatment, including ClosingOnlyHides.